When the CH341A adapter is driven through the command-line tool and the chip in its socket does not answer the selected chip's addressing, the user cannot see why the operation failed. The CLI should report the CH341A's own reason: no chip acknowledged the select byte, the chip was not read completely, and the output file was not written. With tracing on, the trace should also let the user tell a chip that did not answer apart from a USB transfer that failed. This should be covered by an end-to-end test of the CLI against an emulated CH341A.

The table-driven test AutoTakesTheAdapterThatIsPluggedIn plugs an emulated CH341A that always holds a 2048-byte chip, using PatternBytes(2048). That means every CH341A case reads successfully. Whenever the last argument is "out.bin", the loop expects the file to hold the full pattern. So nothing checks what the CLI prints when the chip in the socket is smaller than the one selected. An example is a C02 (256 bytes) with C16 selected, where addressing with select byte A2 gets no acknowledgement.

I want a case for exactly that. I'll add a socketSize field to Case, defaulting to 2048, and build the emulated chip from it through a size_t cast, so the existing rows stay as they are. The new row runs "--trace read out.bin" against a CH341A alone. It expects status 2 and empty stdout. The expected stderr ends with a trace line that names the request bytes, shows 32 offered, 0 returned and "short reply". After that comes the CLI's message saying no chip acknowledged select byte A2, the chip was not read completely, and out.bin was not written. The CH341A clock stays at 100.

The file check also has to change. It currently runs whenever the argument ends in out.bin, so I'll limit it to status 0. For failed runs, asserting that the file is absent would be stronger, since the loop removes out.bin beforehand. I'll check whether that is worth adding. The CLI and adapter code probably need work so the CH341A's reason and the short-reply trace reach stderr in this form. The exact wording of the trace and the error message, and the 100 kHz clock, are what the test should pin down.